Several sources have drifted from what the project's clang-format configuration produces. The daemon installer code has single-line if/else chains, a one-line member function that runs past the column limit, a hand-wrapped candidate table and a hand-wrapped checksum line in the install script. The network traffic monitor has a loop whose body sits on the same line. Running the formatter over the tree therefore produces unrelated noise, and any format check flags these files. I want them to match the formatter's output exactly, with no change in behaviour. That keeps future changes reviewable and the format check clean.

Right now the code compiles and does the right thing, but it is not in the shape the formatter wants. In `sequenceTexts`, the null and scalar branches are written as `if (...) stmt; else if (...) stmt;` on single lines. The formatter puts each controlled statement on its own line. `isExecutableFile` writes the value-initialised stat buffer as `struct stat st{}`, and the configured formatter expects a space before the braces there. `InstallLayout::plistPath` is a one-line body that is too long for the column limit. The neighbouring `daemonDir`, `yamlPath` and `daemonLogPath` fit, so only `plistPath` needs splitting into a braced body.

Two spots in `DaemonInstaller` were wrapped by hand rather than by the tool. The `candidates` array in `resolveBinary` lists one pair per line. With the trailing comma present, the formatter packs the pairs two per row and aligns the columns. The SHA-256 guard line in `installScript` breaks the concatenation at different points than the formatter chooses. The one-line `for` in `NetworkTrafficMonitor::zeroHistory` needs the same treatment as `sequenceTexts`: its body goes on the following line.

The obvious alternative is to loosen the formatter configuration so the existing layout is accepted, for example by allowing short ifs on one line. I'd rather not. Nearby code already follows the stricter rules, and changing the config would reshuffle far more of the tree than these few spots. Adding `// clang-format off` guards around the table would also work, but the packed layout reads fine, so there is nothing worth protecting. So I run the formatter and accept its output as is.

The only real risk is an accidental semantic change, so I check the two rewrapped expressions token by token. In the install script line, the pieces are still the `[[ "$(` prefix and `scriptTool("shasum", "/usr/bin/shasum")`. Then come `-a 256 <`, the quoted staged path, `)" ==`, `shellQuote(sha256Hex + "  -")` and the `]] || { echo ...; exit 1; }` tail, all in the same order. Only the line breaks inside the C++ expression move, so the emitted shell text is byte-identical. In `resolveBinary`, the six candidate pairs keep their order: resources dir first, then the four working-dir paths, then the home-dir path. That matters because the lookup probably returns the first candidate that exists and is executable, so reordering would change which binary wins. The `if`/`else if` in `sequenceTexts` keeps its structure, so non-scalar entries are still skipped.

No other code needs to change, although the rest of the tree may still need a formatter pass. For tests, existing behaviour should be pinned down, not new behaviour. `installScript` output for a fixed staged path and hash should match what it produced before the reformat. `resolveBinary` should still prefer the resources-dir binary when several candidates exist. `sequenceTexts` should still map null entries to empty strings and drop nested maps or sequences. Running clang-format in check mode on these files should then report nothing.